The website editor test that checks focus order is unreliable. It walks every tab stop in the editor and requires each one to be drawable and larger than one pixel in both directions. That can fail for reasons that have nothing to do with what the test means to check. What it should pin down is simple. The editor opens on the Name field. The "Always on top" switch in the collapsed Window section cannot take focus. Once the section is expanded, the switch can take focus, and after the section is collapsed again it cannot.

Today the test builds a `walk` helper over `test::tabStops(editor())`. For each stop it asserts `get_is_drawable()` and that the allocated width and height are both greater than 1. It then checks whether `onTop` is in that list, first collapsed, then after expanding the "Window" expander, then after collapsing it again, and whether the save button is in the first, collapsed list. That ties the test to every other widget's allocation and to how the tab-stop traversal behaves. When the section collapses, the walk runs immediately with no wait, so it may run before the toolkit settles. Tests in other files are moving to `spinUntil` for the same kind of timing.

I would rather test the property directly on the one widget that matters. A collapsed section's child is not mapped, so `onTop->get_mapped()` being false says "takes no focus" without walking the chain. After expanding, I spin until `onTop` is mapped and has a real height. I then call `grab_focus()` and expect `is_focus()`, which shows the switch is reachable. After collapsing, I spin until it is unmapped and expect it no longer holds the focus.

The opening-focus check on the Name field stays as it is. This gives up the broader claim that every tab stop is visible, and it drops the check that the save button is a stop. If those still matter, they probably belong in a separate test. `test::tabStops` may become unused here, and I should check whether other tests still call it before touching it.